The comparison window gets the session's saved postings sums by calling into the statement window's code itself. This ties it to that window. The caller should hand it the cache to use instead. With no cache handed in, each year should simply be read afresh.

Right now TFrmComparaQuadro::BtnCalcularClick passes LeiturasDaSessao() straight into ComparaQuadro. It includes ui/frm_quadro.h, probably only to reach that function. So the comparison form always uses the session cache, and it cannot be opened or tested without the statement form's code. I'd rather make the dependency explicit. The form gets a public std::shared_ptr<LeiturasGuardadas> guardadas, with only a forward declaration of LeiturasGuardadas in its header. TFrmQuadro::BtnCompararClick sets it to LeiturasDaSessao() before exec(), next to where it already copies the dates and unit. Then the frm_quadro.h include can go.

BtnCalcularClick passes guardadas to ComparaQuadro. I need to check that the enclosing lambda captures it, by reference or via this. An empty pointer means each year is read afresh. I still need to confirm that ComparaQuadro accepts a null cache rather than dereferencing it. A test should pin down two cases: a null cache still gives correct sums per year, and a shared cache is reused across calculations when a year's postings are unchanged.